In the settlement dialog (收费结算), the received and change amounts are worked out as the operator types. When a figure cannot be kept, for example because it is out of range or has too many digits, the operator is not told why the field is empty. "确定" then complains only that 实收金额 is empty. A discount larger than the amount due goes through without a question. If the room is no longer let to the tenant, a failed settle leaves the dialog open with nothing left to settle. The dialog should explain unkept figures, ask about an excessive discount, and close when the letting is gone.

Today `buildLayout` wires two `computeOnChange` calls. The discount drives 实收金额 as 应收金额 minus 折扣金额, and the cash drives 找零 as 收现 minus 实收金额, both with `Operation::Difference`. That gives live figures but keeps no state I can ask about. When a difference cannot be kept, nothing in the dialog says why. `confirm` then falls through to `requireAmount(Received, "实收金额不能为空！")`, which misreports the cause. The charge entry panel is getting the same treatment. It moves to `LiveComputation` objects with a `notKeptChanged` signal and a hint label fed by `firstNotKept`, so I want the settlement dialog to match it rather than invent its own scheme.

I pull the wiring into a `connectComputations` method and hold the two computations as `m_received` and `m_change`. Each one gets a callable that wraps `computeFigure(a, b, Operation::Difference, captions)`. The captions name the three fields, so a message can say which figure failed. `m_change` is given `m_received` as its upstream, as the meter amount is chained to consumption in the panel. That way a change derived from an emptied received amount is tied to the upstream reason instead of reporting its own. Both signals update one word-wrapped hint label, which sits between the grid and the buttons. It is created with a minimum height of two line spacings, so a message appearing or clearing does not resize the dialog.

In `confirm`, after the discount default of "0" is filled in, I check `m_received->notKept()` before the emptiness check. If it holds a reason, I show that reason and focus 折扣金额, since the discount is the field that produced the figure. Only the received amount needs this guard in `confirm`. The change is not among the amounts written, and an emptied cash-derived figure does not block settling.

The number-reading loop moves into `readAmounts`, which returns an optional `SettlementAmounts`. It also asks `billing::Settlement::discountQuestion(amounts)`, which probably returns a question when the discount exceeds what is due. A No refocuses the discount and returns nothing, so `confirm` stops without writing. `readAmounts` is const but calls `askYesNo` and `m_fields.focus`. I still need to check that those are callable from a const member, because `requireAmount` is already const and focuses, so they probably are.

`settle` gains an out-parameter, `m_lettingGone`, which I also expose as `lettingGone()` in the header. When settling fails and the flag says the room is no longer let to the lines' tenant, I show the error and then `reject()`. Nothing can be settled any more, and the caller can read `lettingGone()` to refresh. The callers of the dialog need a look to react to that. The panel's `m_closed` becoming a message string suggests the charges window will pass the reason along.

Tests should type key by key as the panel tests do. A discount that makes 实收金额 unkeepable should empty it, show the reason in `figureHint`, and make "确定" show that same message with focus on the discount, writing nothing. A sound discount typed next must clear the hint. A chained case, with cash typed after an unkept received amount, should show the received amount's reason. A discount above the due amount should ask, and a No must write nothing. A settle against a room whose letting has ended should close the dialog with `lettingGone()` true, `settled()` empty and no rows written.